In BenchTree, the two statements that time the tar-and-gpg pipe are wrapped inconsistently. The pack command is split one way and the restore command another, and neither matches how the formatter lays out long argument chains. I want both re-wrapped to the project's usual style, so that a formatter run stops producing noise in future changes. Behaviour must not change at all.

BenchTree builds two shell strings and times each with TimeShell. The first pipes tar of the src tree into gpg with symmetric IDEA encryption and no compression, writing tree.gpg. The second decrypts tree.gpg, sends stderr to /dev/null, and untars into out. The tarPack statement breaks the call across continuation lines aligned under TimeShell's open parenthesis. The tarRestore statement puts the whole call on one long line after the equals sign. Both layouts are probably what the configured formatter rewrites, so any edit nearby drags reformatting noise with it.

I'll only re-wrap. tarPack breaks after the equals sign and its continuation aligns inside TimeShell. tarRestore stays on the declaration line and wraps at the Quoted of the out directory. Every string fragment, every concatenation and its order, and the gpg options must stay byte-for-byte the same, so that the commands that run do not change. That means no test needs to change. The check is that the benchmark still builds and the pipe still packs and restores, and that running the formatter over the file then leaves it unchanged. Other files are probably being reformatted at the same time.